The header declaration for EventPipeApiCreateCollector has no explanation of what it does. Callers have to guess what bridge_endpoint should look like, how pid is used, and how diagnostic-port profiling behaves. The declaration should document these so integrators can use the live-profiling entry point correctly.

EventPipeApiCreateCollector is exported with a bridge_endpoint string, a pid, a process path and a command line, among other parameters, but nothing near it says what they mean. The progress callback typedef just above does carry a short comment on its contract. I'll give the collector the same kind of comment. It should say that the call live-profiles the process with the given pid and talks to a front end at bridge_endpoint. It should give the endpoint format, which is "127.0.0.1:PORT".

The subtle case is the diagnostic-port mode. When a diagnostic_port path is supplied, each runtime launched with DOTNET_DiagnosticPorts=PATH gets profiled as it connects, so pid may be 0 there. That is exactly what a caller would get wrong without the comment. I'll check that the parameter name I use in the comment matches the real parameter further down the signature and what the implementation actually does before I write it. This is a comment-only change with no behaviour to test.